The program's version is typed out in several places: the application version is given as "2.02", the about routine holds the full "2.02 September 7, 2025" text, and the startup tests compare against the same literal. Every release means editing each of them and keeping them in step. The version should be defined once, so the app, the about text and the tests always agree.

At the moment runApplication passes a hard-coded "2.02" to setApplicationVersion. Module1::about assigns "2.02 September 7, 2025" to version. The startup tests compare Module1::version against that exact string and check that the intro label contains "\nVersion 2.02 September 7, 2025  (64 bit) HiDPI.\n\n.". So bumping the version means touching the app, the intro window and the test, and missing one breaks the test or leaves a wrong version showing. I'll add a header, simulation/version.h, with Module1::kVersionNumber and Module1::kVersionText as string_view-like constants. The app and about() will read from them.

The tests should use the same constants rather than their own copy of the literal. They should still pin down the formatting around the version: the "\nVersion " prefix and the "  (64 bit) HiDPI.\n\n." suffix in the label. Turning kVersionText into a QString with fromUtf8(data()) relies on the constant being null-terminated, which a literal-backed view is. While I'm in the area, the CR-to-LF replacement is repeated in the intro window and the download window. I'll fold it into Module1::withLineFeeds.